When a line overflows and its most recent break opportunity turns out to sit inside a character (a grapheme cluster, such as a space followed by a combining mark), the composer gives up and cuts the line in the middle of a word, even though an earlier, valid place to break exists on the same line. Such a line should end at the last opportunity that really lies between characters, and a word should be cut only when there is no such opportunity at all. The text carried to the new line must keep its properties, metrics and space count.

Today the composer remembers a single break opportunity, fOpp. Each call to OpenOpportunity overwrites it. When a unit does not fit, TakeUnit checks whether fOpp is open and not inside a cluster. If it is closed or inside a cluster, it falls through to BreakWithoutOpportunity, which cuts inside the word. So an opportunity that opens at a point that later proves to continue a cluster destroys the good opportunity that came before it. That is the cause of the mid-word cut.

My fix is to keep one earlier opportunity alongside the latest. When OpenOpportunity is called while fOpp is still open, the outgoing opportunity is copied into a kept slot, provided the line may really end there. It must not be inside a cluster, and it must not be a soft hyphen's: the later break character has hidden that hyphen, so breaking there would show the wrong thing. If the outgoing opportunity is unusable, the opportunity kept before it stays in place. It now reaches over more text, so its stretch metrics must be raised to cover what came since. On overflow, fOpp still wins when it is usable. Otherwise the kept one is used, and only without either do we fall back to BreakWithoutOpportunity. I considered re-scanning backwards for an earlier boundary at overflow time instead. But the opportunity record carries the height, ascent, positions, tab state, page numbers and spaces as they stood, and rebuilding all that afterwards would be much harder than snapshotting it as it goes by.

This means BreakAtOpportunity has to take the opportunity, its property state and the stretch metrics as parameters instead of reading fOpp directly. OpportunityInsideCluster likewise takes the opportunity to test. The property state currently lives inside the opportunity, and TakePropertyRecord snapshots it lazily the first time a property changes. I am moving that state into separate members, fOppState and fKeptState, each with its own "live" flag. The kept one gets the same lazy snapshot in TakePropertyRecord. When keeping, a still-live opp state makes the kept state live. An already-frozen one is copied across. The stretch for a break at fOpp is StretchNow(), the metrics since the opportunity, or the current font if nothing was placed. For the kept one it is the kept stretch raised by StretchNow().

Spaces need care. Until now a break always happened at the latest opportunity, so the spaces after it were probably never an issue. Breaking at an older opportunity moves text that may contain counted spaces onto the new line, such as the very space whose opportunity fell inside a cluster. So I compute fRec.spaces minus opp.spaces before storing the line, and assign it after StartNextLine on the carry-over path. The tab-break path resumes differently and is left alone.

Resetting matters too. StartNextLine must close the kept opportunity, or a stale one from the previous line could be used. ResumeAfterTabBreak, which clears fOppStateLive, must clear fKeptStateLive as well. Other places that touch fOpp.state or call the old no-argument helpers still need a look, as does the declaration of StretchNow in the header.

Tests should cover these cases. First, text where an earlier plain space precedes a space-plus-combining-mark that overflows: the line should end at the earlier space, not mid-word. Second, a property change between the kept opportunity and the overflow: the new line must start in the state at the kept break. Third, the space count on both lines, which matters for justification. Fourth, a soft hyphen followed by a hidden-by-cluster opportunity: the soft hyphen must not be chosen. Fifth, a line with no usable opportunity must still be cut as before.